The log-sweep measurement gives phase relative to the impulse response's peak. A low-pass's peak comes later than its sound, so even a plain filter shows a large extra phase slope. By default, the phase should be relative to the delay at which the response best matches its minimum-phase counterpart, so a minimum-phase device shows its own phase. The loopback test through the filter sink should check this default as well.

The filter-sink loopback test already checks two things. Magnitude must be within 0.05 dB of the filter's response relative to 1 kHz. Phase must be within 2 degrees after the best-fitting pure delay is searched for and taken out. That search hides whatever delay the analysis itself removed, so the test says nothing about the default phase reference. With the new settings, Auto is the default and the results report phaseDelaySamples alongside delaySamples. I want this real-server test to show that Auto removes only the server's delay. The residual against the filter's own phase, with no delay searched, should then be within the same 2 degrees.

I reuse the existing residual vector and wrap each value with wrapDegrees. The worst case must stay at or under 2 degrees. I print phaseDelaySamples next to delaySamples so a run shows how far before the peak the reference sits. For a minimum-phase filter this needs no extra fitting in the test. The unit tests elsewhere cover Peak, Delay and Reference, so here I only pin down the default.